In the analysis-of-variance form, the chart of the data by level is squeezed into the details pane's chart tab, drawn below the F distribution chart. Both charts end up cramped, and the pane has two ways of showing an extra chart: this one, and the separate tab a regression uses for its residuals. The level chart should get its own tab beside the F distribution's, the way residuals do. The "companion chart below" arrangement should go, so the pane has one way to show a second chart.

Today `DetailsPane::setChart` takes an optional companion alongside the main chart. `renderChart` calls `renderCompanion`, which builds a second `QChartView` named "DetailsCompanionChart" in the same chart page's layout, or refills it, and hides it when there is no companion. `setSolution`, `clearChart` and `emptyChartView` all reset or hide it. Separately, the pane already has `setSecondChart`, which puts a chart in a tab of its own with lazy rendering, and a new solution or `clearChart` takes that chart away. The only caller passing a companion is probably `FormAnova::RunAnalysis`, through `AnalysisWindow::showChart`. So there are two overlapping mechanisms, and the stacked one crowds the tab.

I'll drop the companion entirely: the parameter on `setChart` and on `AnalysisWindow::showChart`, the `m_companion` and `m_companionView` members, `renderCompanion`, `companionView()`, and the hide call in `emptyChartView`. The ANOVA form then calls `showChart(AnovaChart(result))` and, after it, `detailsPane()->setSecondChart` with the title 各水平数据 and `AnovaLevelChart(result)`. That needs the DetailsPane header included there. The order matters because the second chart is documented to come after `setChart`. Keeping the companion as an option would be simpler for callers, but it duplicates clearing and format logic for no gain. I'll also update the `setSecondChart` comment to name the ANOVA levels as a use. Other callers of `companionView()` or the two-argument `showChart` still need a look.

The ANOVA test should stop checking `companionView()` and instead switch to tab index 2, which is presumably the second-chart tab after the solution and chart tabs. It should then wait with `QTRY_VERIFY` for `secondChartView()` to exist and be visible, since that view is drawn when its tab is shown. The F distribution chart should still be present, and the status line unchanged.